The all-agents commission tab gates its add and edit actions by calling the user-access business class directly. Collection-level checks have to pass an explicit null record, and long calls wrap awkwardly. The other sales tabs are moving to one shared access-check entry point. This tab should use that same entry point, with the same permissions and the same outcomes for users, so permission handling stays consistent.

Today TabAllKomisiAgen calls BusinessUserAccess::checkAccess in two places. The first is on_btnAdd_clicked, which checks BAYAR_KOMISI_AGEN with a nullptr record. The second is openPayment, which checks UPDATE_BAYAR_KOMISI_AGEN against payment.get() before the payment goes to DialogKomisiAgen. TabKomisiAgen, TabPiutang and TabDaftarPenjualan are getting the same conversion to AccessCheck::allows. That call takes an optional record argument, so the add path can drop the explicit nullptr. I follow the same pattern here instead of adding a local helper like TabBawaPulang's allowed(). A helper would only hide the same two-line wrapper in one more place.

I swap the include from businessuseraccess.h to accesscheck.h, since nothing else in this file should still need the old header. Behaviour must not change. Still to confirm is that AccessCheck::allows with no record does what checkAccess did with nullptr, and that the record form still looks at the payment's creator for the update check. A test should pin this down: a user without BAYAR_KOMISI_AGEN is stopped before the dialog opens, and a user denied the update on a given payment is stopped before it is opened.